When a player creates an account in the auth panel, the form can still be left after the register request has gone out. The "Забыл пароль?" link and the other mode switches stay usable, so the player can walk away while the server may already be creating the account. Then, if the automatic sign-in that follows a successful registration fails, the panel stays on the registration form, and a retry would try to register the same name again. I want a sent registration to run to its end, with the form held in place. If the account exists but sign-in fails, the panel should go to the sign-in form with the new name filled in.

Right now `registering_` covers the span from submit until the account exists or the attempt fails. It is cleared on `registered` and on `failed`, and `setMode` treats it specially when leaving Register. The client side already says a register request that has been sent runs to its end. The panel does not reflect that. Nothing tells it the request is on the wire, so the forgot link stays enabled and a mode change can still drop the form. Also, once `registered` fires, the panel forgets which name was created. A later `failed` from the follow-up sign-in leaves the player in Register mode.

The client will emit a `registrationSent` signal. On it the panel sets a flag that makes `setMode` return early, and it disables `forgotLink_`. I put the guard in `setMode` rather than only disabling the link. A disabled button can still have `clicked` emitted on it programmatically, and any other path into `setMode` should be refused as well. One helper, `endRegistration`, clears both registration flags and re-enables the link. `registered` and `failed` call it, so the two paths don't drift apart. On `registered` I keep the username in `newAccountName_`. On `failed`, if a name is held, I switch to Login and take that name into the username field, clearing it with `std::exchange`. `loggedIn` and `lockedOut` also clear the name, so a stale value can't move a later, unrelated failure onto the sign-in form. The order matters: `endRegistration` has to run before `setMode(Mode::Login)`, or the early return swallows the switch.

The test uses a local server that holds `/api/register` open until the test releases it and answers `/authserver/authenticate` with 500. While the request is held, it checks two things: the forgot link is disabled, and emitting its `clicked` leaves the title at "Создать аккаунт" with status "Создаю аккаунт...". After release, it expects the "Вход" form with "fresh" in the name field, a "Ошибка связи с сервером" error, and the link enabled again. The handler's wait is bounded so that a failing run still ends.